Importing large documents spends noticeable time on per-element bookkeeping: building an element's path for messages and checking each element against its definition's constant attributes both redo work for every element. Make both cheaper without changing any path text or any accept/refuse result.

In xpFrame::path() I walk from the frame up through its parents and collect a Step for each one: a name pointer, its length and an ordinal. When the frame has a record, I take record->name() as a C string and then call std::strlen on it, although the record probably already stores the length. I'd rather ask the record for a string_view and take data() and size() from it. The dom side still gives me a C string, so wrapping it in std::string_view does the strlen there, as before. The size sum and the ordinal handling stay the same.

Step now gets a pointer that may not end in a null byte, so I need to check that the code later in path() copies exactly step.length bytes and never treats the pointer as a C string. A test should pin down path() text for nested record and dom frames, with and without ordinals.